When the change-directory dialog cannot open a folder, its warning is built inside the dialog code by hand. The message should instead come from the same Qt-free text logic the rest of the program uses, so it can be tested without a GUI. The directory name should still be shown readably.

Today tellOpenFailed in changedir builds the warning by concatenating the latin-1 constants kCannotOpenBefore, kCannotOpenReason and kCannotOpenAfter around shownPath(dir) and the reason. That ties the wording to Qt strings and to user_texts.h in a widget file. The other seams already use plain char buffers, with the size-query-then-fill convention of functions like systemDirectory. So I call cannotOpenText in select_path twice: first with a null buffer and zero capacity to get the length, then into a QByteArray of that length with capacity length + 1 for the terminator. The directory goes in as its native bytes through pathToNative, the reason as UTF-8. The joined text is passed to shownText, which maps it back through pathFromNative and shownPath so that non-UTF-8 names still display readably.

Once this is done the include of user_texts.h is no longer needed here. The object name changedirFailedBox and the Ok button stay the same. A test should check that cannotOpenText reports the full length and truncates safely when the capacity is too small. It should also check that a name with non-UTF-8 bytes survives into the box.